The SysAdmin form's fonts and progress scale don't match the intended design. All four list frames (logged-on users, personal, trust and company data open) show bold captions, but only the logged-on users' frame should. The import warning text (Label4, the red Label5 notices and "DO YOU WANT TO CONTINUE?") is bold when it should be regular weight. Only the "Clicking on the Continue button…" line stays bold. The progress-bar scale reads in steps of ten, but it should read 0, 25, 50, 75, 100 in bold, with tick marks to match. The form should look as designed.

Right now layOut walks the four ListFrame entries (Frame5 through Frame8) and calls boldFrame on each. That adds the frame, and judging by its name it probably also makes the caption bold, so all four frames come out bold. In the import area, Label4, Label5(1), Label5(3) and Label5(0) each get setFontBold(true) on top of their colour, size and centring. That is why so much of the warning text is bold. Label6 carries the eleven-number scale "0 10 20 30 40 50 60 70 80 90 100" in red, not bold, and Label2(1) draws eleven bars under it.

For the frames I'll use plain add inside the loop, so the geometry and list placement stay the same, and then set Frame5 bold on its own after the loop. I could add a per-entry bold field to ListFrame, but with only one exception a single explicit call with a comment reads more clearly. For the import labels I drop the bold calls and keep Label5(2)'s. For the scale I change Label6 to "0 25 50 75 100", make it bold, and cut Label2(1) down to five bars so each number sits over a tick. I'm keeping the label geometry as it is. I should check whether boldFrame is still used elsewhere for Frame2, Frame3, Frame4, Frame11, Frame9 and Frame10, since those must stay bold.

A test should list every control whose fontBold() is true by fullName and compare it to the exact designed set. That set is Frame2, Frame3, Frame4, Frame11, Frame5, Frame9, Frame10, lstPrevYear, Text1, Text2, Text3, Label11, Label1(9), Label1(40), Label5(2), Label6 and cmdContinueImport. Comparing the whole set catches both missing bold and stray bold, including Frame6 to Frame8 and the unbolded Label4/Label5 entries.